Zip catalogues and archive entries give a final CRC for the whole entry. Checking or rewriting an archived image means deriving checksums from these stated values without reading the bytes again. The project can already compute a header-plus-data checksum from the data's checksum, but that algebra is private to the header code and works as 32×32 bit matrices. The CRC module should instead offer a general way to combine two checksums, and to take a known prefix off a whole-entry checksum. The header code should use it as well.

Today HeaderedCrc gets the state after the header bytes and shifts it forward by data_size zero bytes. It does this with CrcAlgebra::Advance over the zero_pow table. That table holds Z^(2^k) as Gf2Matrix for k up to 63, built by squaring the one-byte step matrix, and the data checksum is then XORed in. That is CRC combine written as matrices, and it lives only in this file. The archive rewrite and catalogue checks need the same operation on final checksums, and also the inverse: a data checksum from a whole-entry checksum and a known prefix. I'm adding Crc32Combine and Crc32WithoutPrefix to the CRC module. They multiply polynomials mod P, using a table of x^(2^k) up to k = 66 so that lengths up to 2^64 bytes fit. This avoids exposing the matrix machinery. With that in place HeaderedCrc turns into a single Crc32Combine(header_crc, data_crc, data_size), and zero_pow has no other use, so I'm dropping it along with its setup.

RecoverHeader still runs backwards, so zero_inv_pow, byte_term and solve stay exactly as they are. The tests should check combine and prefix removal against direct computation. Prefix lengths should include 0, 1, 16 and 300, and rest lengths should include 0, 1, odd sizes, 8192, 24576+512, a full 2^20 and some random ones. That covers every power of the shift and the empty-piece cases. The existing header tests should still pass without edits.